Delivering a file to a local destination makes more file-system calls than it needs. The input is already open and examined, yet the copy examines it again. The target's name is looked up to rule out copying onto the input, then looked up again before a staged copy. A rename to a free name re-checks the input's path although its state was just read through the open descriptor. The destination folder is checked even when making a sub-folder would create it anyway. On large batches and slow file systems these extra calls add up. Deliveries should do the same work, with the same refusals, using fewer calls.

Today `SameFile` reads the input's state, then calls `ReadFileState` on the target and compares device and inode. That call follows links, so a missing target and a dangling link look the same, and whatever the look learned is thrown away. The copy that follows, `CopyOnce`, does its own `lstat` of the target. `CopyFrom` does its own `fstat` of the descriptor, although `DeliverFile` fstat'ed that same descriptor right after opening it. `RenameToFree` calls `RenameToFreeName`, which runs `CheckRenameSource` on the path even when the input is held open and `SourceState` was read through it. `DeliverToLocal` calls `EnsureDir` on the destination folder before it knows whether a sub-folder follows.

I will make `SameFile` do an `lstat` of the target and call `stat` only when that finds a link. That still treats a link to the input as the same file. When `lstat` fails with ENOENT, it records in `d.TargetAbsent` that nothing, not even a dangling link, has that name. Any other error leaves the flag false, and so does a dangling link. The flag is reset at every call, so an early return on an unreadable source also leaves it false. In `DeliverFile`, the fstat taken at open is stored in `InputInfo`. `CopyInput` hands both the fstat and the flag to `CopyOpenFileChecked` through `TCopyOptions`. That means `options` is no longer const, and every caller of `CopyInput` has to pass a mutable one. The copy only skips its target look when it is staged, because publishing a staged copy refuses a name taken in the meantime. A direct copy still looks. `CopyFileSafely` opens its own descriptor, so it must drop any `SourceInfo` it is given.

For the rename, I pass `static_cast<bool>(d.Input)` as `sourceOpen`. `RenameToFreeName` skips the path check only when `sourceOpen` is true and an expected state is given. The descriptor is closed before any command of ours runs. Once that happens the flag is false, and the path is checked again, which is what I want after outside code may have touched it.

Moving `EnsureDir` below `GetSubDirFromOption` and calling it only when `subDir` is empty depends on the sub-folder creation making its parents too. I still need to confirm that the later folder making does create parents, and that it runs whenever `CreateDestination` is set. I also need to check that `d.TargetAbsent` always belongs to the target that is about to be copied. If some path copies without a fresh `SameFile` on that name, a stale true could skip a needed look.

Tests should cover these cases. A missing target gets a staged copy. A dangling link at the target is not counted as absent and is still looked at by the copy. A symlink to the input is still refused as the same file. A rename after a command has run re-checks the source and reports Changed when the source was swapped. A missing destination folder with a sub-folder option ends up created, with the file delivered. Counting system calls per delivery would show the savings.